When a text's font name is long enough that its font line would be cut at the 255-byte line limit, the name the host reads back is not the one the drawing had. If such a text sits between texts that would be joined, the originals get deleted and something different comes back. The program should see this beforehand and leave the drawing unchanged.

Right now EmitFontName resolves the name inline: an empty name or "<>" becomes Attributes.InitialFontName. It then writes the "cn\"$" word followed by the name through LineBuilder. Nothing outside the emitter can learn which name it will write, or whether that line fits. The joins have to decide before anything is emitted whether everything they select comes back whole. That is the same contract the new CircleIsWritten, TextIsWritten and similar predicates give the other emitters. So the font line needs a matching question the joins can ask.

I'll move the name resolution into FontNameWritten and have EmitFontName use it. I'll also name the command word once, so FontNameFits measures exactly what the emitter writes. Copying the "<>" rule into the join code would let the two drift apart. FontNameFits compares the command word's size plus the resolved name's size against OutputLineList::kMaxLineBytes. Going by the header, a name over 251 bytes fails. The resolved name matters because an empty or "<>" font stands for the initial font, and that name can itself be long.

The early return for an unchanged current font stays as it is, and so does the empty entry after a quote-terminated name. The join code still needs a look to make sure it actually calls FontNameFits. A test should run a 252-byte font between two joinable texts in both modes and expect only "hq", with the drawing unchanged.